orvex.FileError is an OSError, but when a file cannot be opened or saved it carries only a message string. Its filename and errno come back empty, so Python callers cannot tell which file failed or why without parsing the text. They should be able to. Also, measuring a list of paths should not abort on one unreadable file. That file should keep its row, with no numbers and the reason in error, as orvex-cli's table does.

Today FileError is a plain std::runtime_error subclass, and the module registers it through py::register_exception with PyExc_OSError as the base. That translation builds the OSError from what() alone. CPyPicture::Open and Save already know the path, and they have a status and error that SystemError can probably turn into an errno, but all of it gets flattened into "path: reason". I'll give FileError a path member and an error member that default to empty and 0, so existing throws still compile. I'll declare RegisterFileError, with a forward-declared pybind11::module_ so this header doesn't pull in pybind11. Its definition, which still needs writing, has to build the OSError with errno, strerror-style text and filename. register_exception can't carry those extra fields.

In the measure binding, each Open is wrapped. A caught FileError becomes FailedMeasureRow, with the leading "path: " stripped. MeasureRowDict puts None in every column except file and error when error is set. Tests should check that filename and errno are set on a missing file, that errno stays unset when the number is 0, and that a mixed list keeps the bad file's row.